The main window still carries two pass-through commands, "all numbers" (Mind1Click) and "lines past the limit" (FeltMenuAll). Each only hands its call on to the number-line commands object. The tests call these wrappers on the window instead of on the object that really owns the behaviour. That keeps the window's interface wider than it needs to be and hides where the number commands live. The wrappers should go from the main window, and every caller should reach the number-line commands directly. Behaviour must stay exactly the same.

Today TFoablak declares Mind1Click(bool menuPont = false) and FeltMenuAll(bool on). Both bodies are one line: they forward to szamsor().Mind1Click(menuPont) and szamsor().FeltMenuAll(on). The header comments already point at tickets/ui/szamsor_parancsok.h as the real home. So the window adds no logic of its own. It is only a second door into the number-line commands. The tests in this file reach "clear the ticket" through window_->Mind1Click(false), and they tell the window about an over-full line through window_->FeltMenuAll(SzamsorTulteli(...)).

I want to drop both wrappers, declarations and definitions, from the main window. The callers should then reach the commands object the way the rest of the program can: kvx::Program::aktualis().SzamsorParancsai(). I could keep the wrappers and only mark them as thin, but that leaves two routes to the same command, and new code would keep using the window. I could also add a window accessor that returns szamsor(). That still makes the window the way in. Going through the program object's accessor matches how these tests already include app/ui/program.h. The window stops being a pass-through.

In this file the calls appear in several places. Some are in the extension tests' loops, under a guard of KijeloltSzamDb() > 0. One is in the test that clears the ticket and then checks that the extension ends. Two are around saving and reloading a variation. The last is in the selection test that feeds FeltMenuAll before opening the conditions window. Each call keeps the same argument, false for menuPont, and the same SzamsorTulteli(szamListak(), game()) value. The order of the calls relative to the surrounding triggers and assertions must not move. Several tests depend on the clear happening before BontMatrixMeret is checked against 0. I need the include of tickets/ui/szamsor_parancsok.h so the member calls compile, since program.h alone may only forward-declare the type.

Other test files use the FeltMenuAll wrapper, in the run, list, test-run and options fixtures. They need the same rewrite and the same include, or they stop compiling once the window methods are gone. I should also search for non-test callers of TFoablak::Mind1Click and FeltMenuAll, such as menu or action connections. I still need to check those, because removing the methods breaks any of them silently until the build runs.

The tests themselves should keep pinning down what they already do. After the clear, KijeloltSzamDb() is 0, BontasBovites is false and BontMatrixMeret is 0. The conditions window still follows the selection's limits after the FeltMenuAll call. One subtle point is that Program::aktualis() must be the instance the fixture's window uses. Otherwise the calls would hit a different commands object and the assertions on szamListak() would fail. That they keep passing is the check that the route is equivalent.